When a session runs on the main queue, every exchange on a kept-alive connection costs extra calls to add and remove its socket from the queue's wait set. libcurl drops the socket from its interest when the connection goes idle and asks for it again on reuse, and the engine also re-registers a socket whenever libcurl repeats an unchanged request. Sequential requests to one host should reuse a connection without touching the set. This must stay correct when a server closes an idle connection, or when a descriptor number is closed and handed to a new socket.

Today `onSocket` mirrors libcurl exactly. On `CURL_POLL_REMOVE` it erases the descriptor from `m_watched` and calls `dispatch::mainQueue().unwatch(fd)`. On anything else it inserts the descriptor and calls `watch` with the mapped events, even when they match what the socket is already registered for. With a keep-alive connection, libcurl removes the socket when the transfer finishes and the connection is parked in its cache, then asks for it again on the next request. So each exchange pays one unwatch and at least one watch on a socket that never stopped existing.

I want a connection's socket to stay in the queue's set while it is idle. The obvious shortcut is to ignore REMOVE and keep the `std::set`, but that breaks when libcurl closes the socket. The queue still holds a callback under that number, and a new socket that gets the same number would be mistaken for the old one. So I need to know exactly when a connection socket is opened and closed. Setting `CURLOPT_SOCKOPTFUNCTION` and `CURLOPT_CLOSESOCKETFUNCTION` on each easy handle gives me both, only when `m_configuration.runsOnMainQueue` is set. The open hook marks `CURLSOCKTYPE_IPCXN` sockets as connections. The close hook removes the socket from the set before calling `::close`, so its number is free of stale state by the time it can be reused. Other sockets, such as the resolver's, get no close hook, so they must still leave the set as soon as libcurl sends REMOVE.

The `std::set` becomes a map from descriptor to a small record. It holds the events the socket is registered for (zero meaning not registered), whether libcurl currently wants it, and whether it is a connection. A shared `forgetSocket` unwatches the socket if it is registered and drops the entry. If libcurl asks for the same events already registered, I return without calling `watch`, which removes the redundant re-registrations too.

An idle connection that is still registered can fire: the peer closed it, or sent something unexpected. In the watch callback, if the record is gone I return. If libcurl no longer wants the socket, I set its events to zero and unwatch it, so a dead connection does not wake the loop repeatedly. libcurl should notice the closed connection when it next checks its cache, and if it does reuse the socket, the zero events make `onSocket` register it again. Another edge case is a connection socket that libcurl closes without going through my hook. Its number would keep an entry, so the open hook calls `forgetSocket` on the number before marking it. Teardown walks the map, unwatches only registered entries, and clears it. libcurl's later cleanup then calls the close hook against an empty map, where `forgetSocket` finds nothing and the hook only closes the socket.

Tests need a server that can end connections. The counting server gains an option to answer once with "Connection: close" and stop, and a call that shuts down every accepted connection, the way a server drops idle ones.

One test should check that requests keep succeeding after the server drops idle connections. Another should check that with a connection closed after every answer, each request still completes while descriptor numbers are closed and reused. The existing test that sequential calls reuse connections must keep passing. The test file now includes headers for files and stat; that probably means checking the process's open descriptors to show that none leak, but I still need to decide whether that is worth asserting.